The main window can only convert with the Word-based converter, because conversion runs open Word sessions directly. The window should instead be handed the converter it uses when it is built, the same way the command line and the start-up check receive one. That way a different or test converter can be plugged in without touching the window.

MainWindow is built from a DesktopSeam alone. Because it implements RunHost, ConversionRun asks it for RunSessions and then builds a BatchRunner from pool settings. Inside BatchRunner, each worker opens a WordSession directly through OpenWordSession, and stopping or cleanup calls StopWordSessionsNow and RemoveWordSessionLeftovers. So the converter is fixed at compile time.

I am giving BatchRunner a ConverterFactory reference. RunHost needs to expose that factory, so MainWindow has to hold one as well. I will take it as a constructor reference next to the seam, store it in converter_, and return it from a Converter() override. I am using a reference rather than an owned object or a global because the converter is owned above RunWindowed, which now gets it by reference too. The header comment states that the converter must outlive the window. A global singleton would be an easier path, but it would keep tests from substituting their own converter. The MainWindowTest fixture has to pass a converter; a test should check that a run started from the window opens its sessions from that converter and no other.